When a veltoenc.exe run in the encoder tests hangs, the run waits forever and the whole test group times out, with no clue to which conversion stuck. Each run should be bounded in time. A stuck one should fail only its own test, naming the arguments it was given and showing the encoder's newest log.

Right now RunEncoder calls testing::RunWithReports with only the program and the argument string, and it returns whatever exit code comes back. There is no limit on how long it waits, so one hung conversion holds the test until the harness kills the entire group. When that happens, the failure no longer points at the case or its arguments. I want to pass a longest-run time of 300000 ms (5 minutes) as a third argument to RunWithReports. That overload probably has to be added or checked in the testing helpers. The plan assumes it ends the child and returns 998 when time runs out.

In RunEncoder I then check for 998 and call ADD_FAILURE rather than an ASSERT, since this is a plain helper and a fatal assertion would only return from the helper anyway. The message carries the arguments and NewestLog(). NewestLog is defined further down the file, and its forward declaration currently sits after the ProbeReportsTheFourValues test, so I move the declaration above RunEncoder.

One edge case is a real exit code of 998, which would be misread as a timeout. That seems unlikely but is worth keeping in mind. A test should pin down that a stuck run comes back as 998 with the failure recorded and the log included, and that normal runs still return their own exit code unchanged.